The "Last report" status line counts only references that were moved or missing. References the report refuses are left out of the number, so a user can read a low or zero count while the page lists more trouble. The status line should count refused references too, and its wording should say so.

Today `outcome` works out its own tally: it adds `r.count(RefStatus::moved)` and `r.count(RefStatus::missing)` into a local `broken` and prints it as "references moved or missing". Refused references, which the report now records, never reach that sum. Rather than add a third `count` call here, I will ask the report itself through `broken_count()`. Then the status line and anything else that needs "how many references are broken" share one definition and cannot drift apart. I still need to check that `broken_count()` really covers moved, missing and refused.

The text becomes "references moved, missing or refused". The package-problem suffix keeps its logic: nothing when `n == 0`, singular when `n == 1`, plural otherwise. The window tests match this exact text, so their expected strings change with it. They should fix the full message, including the zero-reference case next to "2 package problems".